The measurement window is too large. It builds the working-date panel with its calendar, and the product-folder panel with its list, path box and buttons, directly inside its own control setup. It also keeps each machine's day workbook and unsaved rows in bare arrays. I want those three concerns moved into their own units so each can be read and tested alone. The window should keep the same controls under the same names, and operators should see no difference. The existing day-book tests must still compile and pass unchanged in behaviour, because they are the guard that nothing was lost in the move.

Today MeasurementWindow::BuildControls creates datePanel as a plain QGroupBox. It holds dateBox, chooseDateButton and a hidden QCalendarWidget, and the calendar's clicked signal is wired to dateClicked through a lambda. productPanel is another QGroupBox, laid out by hand with folderList, productPathBox and the register, unregister and cancel buttons. folderList's pathChanged is connected to the window's productFolderChosen slot. The day books live in an array of optional Workbook plus an array of row-to-input-name maps, and EnsureDayBook manages them. This is a lot of unrelated behaviour in one class.

The plan is to give the date panel and the product panel their own widget classes, and to put the per-machine day-book state behind one object, DayBooks. The window keeps its public pointers (dateBox, chooseDateButton, calendar, folderList, productPathBox, the panel buttons) and fills them from the new panels' accessors. That way the tests that poke form->calendar, form->chooseProductButton or form->Grid keep working without edits to their bodies. datePanel and productPanel change type from QGroupBox to the new panel types, and the window's header only forward-declares those. So any test that touches those members, or calls widget methods on them, now needs the panel headers. That is why this test file gains the includes for product_panel_ui.h and work_date_ui.h, and the other test files that use the window gain one or both.

There is a naming collision to handle in this file. The test fixture in the anonymous namespace is called DayBooks, and the file says using namespace ziv. Once the window's day-book state becomes a class named DayBooks in ziv, an unqualified DayBooks in TEST_F becomes ambiguous or refers to the wrong thing. I could qualify the new type or give it an awkward name. I would rather rename the fixture to DayBookWindow, which also says better what it exercises: the whole window driving the day workbooks. Every TEST_F in the file moves to the new fixture name. The test names stay the same, so history and filters by test name remain readable.

The date change path needs care. dateClicked now gets its year, month and day from the panel's dateChosen signal instead of the lambda. It still hides the calendar, reloads every machine, keeps MachineNumber, and restores the enabled state of the controls. startUp shows today through datePanel->showDate rather than formatting dateBox itself. The product folder choice no longer goes through a window slot, so the product panel probably has to carry that wiring. I still need to confirm that registering and unregistering reach SaveDirectory as before.

For day books, DayBookOpen now asks dayBooks_.IsOpen(m). The new object must keep the same semantics as the optional: nothing is opened until the first value is saved, and an unreadable workbook stays unopened without crashing. Unsaved rows must still be retried after a failed save.

The existing tests are the specification, and they should pin exactly that. The first value creates the data folder and the workbook. A second value overwrites only its own row. A new working date writes its own book, and the calendar returns to today. Two machines on one product get two books. Register and unregister rewrite the directory file and re-enable chooseProductButton. A failed save loses nothing once saving works again. A foreign workbook is opened rather than overwritten. A short directory file means machines without a product.